The main window has no way to compare the open document with another database file, and no way to merge entries from one. Users must do this by hand. They want File menu commands to compare the active document against another file, review the differences, and merge from it. This should work the same way as the existing Check Database findings panel.

Right now TfrmMain creates a TCheckDock bound to ActiveDocument(), docks it at the bottom, and hides it. The File menu offers Export and Import submenus followed by Exit. I want compare and merge to follow the same pattern as Check Database: a TCompareDock constructed with the same active-document callback and the same ui reference, added to the bottom dock area, and hidden until used. The dock owns its own CompareAction and MergeAction, which keeps the comparison state and the actions together. I put those two actions straight into the File menu after Import instead of building separate menu actions in TfrmMain. The header also needs a forward declaration and a CompareDock member next to CheckDock.

A merge changes the document, so things like Save or Undo may need to turn on afterwards. That is why I connect MergeAction's triggered signal to UpdateActionStates(). This assumes the dock finishes its merge work synchronously within that same triggered signal. If the merge happens later, the refresh would run too early, so the dock's handler still needs a look. The dock has to exist before CreateMenus() runs, because the menu uses its actions. A test should check that both actions appear in the File menu and that merging refreshes the action states.